The payments window can show one expense's header, shares or dates while it is positioned on another expense. This happens when a file was deleted from the middle of the series, at a new expense past the end, or at an archived expense with no amount. Whatever the window displays for an expense number must belong to that expense, so the user never reads or acts on another expense's figures.

At present, VScroll1_Change fills each row's spe field from s.quota[k] whenever the grid scrolls. mostraspesa only blanks the header and shares when caricata is false and n equals VScroll2's value, and then it returns. So scrolling the grid later writes the stale shares of the previously read expense back into spe. An archived expense with a blank amount still shows its kind, date and shares, although nothing is being distributed. I am adding a window-level spesamostrata flag, set in mostraspesa. It is true only when the expense was read from its own file and has an amount. The grid consults it, so scrolling cannot bring the stale shares back.

I prefer one flag over re-clearing spe after every scroll, because scrolling would otherwise need to know why the shares are invalid. cancella_Click must reset the flag together with caricata. A test should cover several cases. A deleted middle file gives a message and stays on the previous expense. A number past the series, and a deleted last file, both count as new expenses with no header, shares or dates. A blank-amount archived expense shows its own payment dates but no shares.